A text can be refused for passing any one of its counts (fallback fonts, shaped characters, length and so on), but not for holding many things that are each within their own counts yet together cost too much. A Tibetan line plus as many short lines as a text may have, or tab stops plus tabs, or the largest table plus lines, each passes every check, yet the whole is too slow to lay out and show. Likewise one paragraph, such as a long Tibetan stack or a run of letters no installed font holds, can make every key press slow. Such texts should be refused with a clear reason, and the counts kept while typing must never miss a limit.

Today the limits test checks that the tally kept while typing stays at or above the tally of the finished text for each separate count: fallback fonts, shaped characters, length and the rest. Each count has its own ceiling, and a text is refused only when one of them is passed. Nothing weighs the counts against each other, so a text can sit just under several ceilings at once and still take the layout child, and later the box, far longer than we allow. The benchmark and layout probe work show that clusters of thousands of characters can cost 0.2 to 0.4 s per repaint, cursor move or typed letter, and no single count catches that.

Lowering every ceiling would refuse ordinary texts that hold only one costly thing. What I want instead is one cost in seconds: each thing the text holds, weighted by what it costs the child as measured alone (paragraphs, characters, runs, tabs, tab stops, cells, shaped and unheld letters and so on), and added up. Beside that whole-text cost I want the cost of the dearest paragraph, because a key press only relays out its own paragraph. That gives two new refusals, one for the whole and one for a key, and each needs its own message. The whole-text message tells the user to split the text. The key message tells them to split the paragraph.

The tally is built up while typing, so the cost must follow the same rule as every other count: what is kept through typing is never below what the finished text counts. I extend the typing test to compare both the seconds and the costliest key. Two new typed inputs matter here. The first is letters no face holds, which fall back per letter. The second is Tibetan subjoined marks, which join the letter before them, so the cluster they form can reach back into text that was typed earlier. If the incremental count weighed each mark as a fresh cluster, or forgot the cluster it extends, the kept cost could drop below the whole.

The new test uses cases on both sides of each line so the weights are pinned. The first pair is 31 990 short lines alone and a Tibetan line of 59 990 letters alone. Both must pass, and together they must be refused for cost. Tab stops with tabs, and the largest table with lines, must also be refused for cost. These combined texts come from the shared combined-texts support so the layout probe and the benchmark read the same bytes, probably as RTF in code page 1252. For key cost, a stack of 10 000 Tibetan letters after 100 lines passes and one of 30 000 is refused. 3000 letters no face holds before the lines pass and 12 000 are refused. Putting the costly paragraph after the lines in one case and before them in the other shows that the key cost follows the paragraph wherever it stands, not just the first or the last.

The unheld cases only mean something if no installed family actually holds that script. So the test first asserts that the list of families holding it is empty. Otherwise a system font would quietly change what is measured. On failure the message prints the seconds and the costliest key so a wrong weight is easy to see.

Elsewhere the error category gains the new messages. The benchmark gains the pure shapes that the weights come from. The layout probe test checks that the child looks at the paragraphs that cost most, not at the first ones. I still need to check that every place that switches over the limit kinds handles the two new ones.